The load-case run fixture closes its files right after the pile response summary. Tests therefore cannot run further analyses, such as the pile-head stiffness matrix or the push-over steps, against the same run and still see their output in report.txt, plot.txt and messages.txt. A test hook is wanted for this.

Today the Load_Case_Run fixture runs the load-case loop and writes the pile response summary if M.i_Error_Status is at most zero. It then calls Close_Files and reads report.txt, plot.txt and messages.txt into lines. Nothing can run between the summary and the close. Work that follows the load cases, such as the stiffness matrix and the push-over analyses built on the driven solution, has no place to write into the open files, and none of its output reaches the captured lines.

I'll add a virtual After_Load_Cases that does nothing by default. It is called under the same error-status guard as the summary, so an earlier failure skips it, and it runs before Close_Files. Derived fixtures override it to call the follow-up analysis. Existing tests keep their current behaviour. A test should check that the output of an override lands in the report after the summary, and that a run already in error never calls it.